On a display scaled above 100%, windows built from layout records come out at their raw design size. The controls, their text and the window itself all look tiny next to the rest of the desktop. Controls should be sized and positioned for the scale of the display they appear on. Their fonts should be chosen for that scale too, and so should the small inner measures some controls use, such as the colour picker's swatch margins and the combo box's minimum height. The whole window should then look right at any DPI, not only at 96.

Right now `BuildControl` takes a `ControlRecord` and passes its rect straight to each control's `Create`. Every control then picks its font through `ControlFont(bold)`: the label when it paints and when it answers `WM_GETFONT`, and the checkbox, combo box and button when they send `WM_SETFONT`. Some fixed pixel counts are written into the code. `ColourPicker::UpdateSwatch` subtracts 12 and 10 from the client size to keep the swatch inside the button's frame and focus rectangle. `ComboBox::Create` clamps the created height to `MinimumCreatedHeight`. All of these numbers are in layout units, which only match screen pixels at 96 DPI. At any other scale the controls, their fonts and these inner margins all come out wrong together.

The window side is getting a scale of its own, since it now works out its outer size from the layout at a scale. So the builder needs a `DisplayScale` too. I'll add it as a fourth parameter to `BuildControl`, defaulting to `{}`, so existing callers still get unscaled behaviour. In the builder I'll turn the incoming record into a scaled copy with `ScaledRecord`. That converts the rect and any other lengths once, at one place, so no individual `Create` has to know about it. The scale also has to reach the object itself, because painting and `WM_GETFONT` happen long after creation. Storing it as a protected `scale` member on `Control`, with a `Scale()` accessor, handles that.

There's an ordering catch. Today the code checks for a null control and calls `Create` in a single condition. The scale has to be set before `Create` runs, because `Create` already needs it for fonts and the combo box's height. So I'll split the null check out, assign `control->scale`, and then call `Create`. Timer records still return nullptr before any of this, as before.

A different approach would be to scale inside each control's `Create` from the raw record. That would spread the conversion across every class, and it's easy to miss one. Scaling the record once at the builder and keeping the scale only for what the record can't hold (fonts and hard-coded inner measures) is the smaller surface. I'll keep `Create`'s signature as it is. `ControlFont` needs a scale argument so it can produce a font of the right height. It probably caches per weight today, so the cache has to become per scale as well. I still need to check how it holds its fonts.

Edge cases. The swatch margins are now `scale.Pixels(12)` and `scale.Pixels(10)`, and the `std::max(..., 1)` floor stays, so a tiny button still gets a valid bitmap. The combo box's minimum height gets scaled too. The combo box also sets its list item height from the font's, which follows automatically once the font is scaled. Any caller that used controls' raw pixel positions against layout numbers, like the settings window's panel offsets, has to convert through the window's scale. That is why the section jump offsets and the scroll and wheel helpers now take `Scale()`. A per-monitor DPI change would need controls rebuilt or rescaled, which is handled on the window side.

For tests, I want two things checked. Building a record at scale 1.0, the default, should give exactly the old rect and font. Building at, say, 144 DPI should give a rect multiplied accordingly, a control whose `Scale()` reports that scale, a `WM_GETFONT` font matching `ControlFont(bold, scale)`, and a combo box no shorter than the scaled minimum.